The tool settings window finds its controls by opaque strings such as "SpTBXTrackBar5", "SpTBXLabel7" and "SpTBXCheckBox3". The same strings are typed again, separately, wherever the main window loads saved settings into those controls and wherever the option checkboxes are built. Nothing ties the copies together, and the names say nothing about what each control does. If one copy is renamed or mistyped, the lookup fails quietly or lands on the wrong widget. Every place should name each control in one shared, meaningful way, so a control keeps one name across the app and is easy to recognise.

Today the constructor of ToolSettingsWindow looks up its widgets with control<T>(form, "...") and a literal name each time. That covers the brush size slider and its label, the grade range slider and its label, and the mixer steps slider. It also covers a table of four checkboxes, each pairing a name with a TAppSettings bool field and an effect callback, and a table of two colour lists for the alpha and grid colours. The main window's displaySettings pushes the stored values into those same controls under the same literals, and the option checkbox table spells them out once more. The names are opaque: "SpTBXCheckBox2" gives no hint that it is the brush-after-colour-select box. When the window that builds a control and the window that reads it disagree on one character, it only shows up at run time.

I want one header of named constants, pulled in through app/ObjectNames.h, that every user of these names includes. Each constant is named after its role, such as brushSizeSlider, gradeRangeLabel, mixerStepsSlider, rightClickAlphaBox, showGridBox and alphaColorList. Here I swap each literal for the matching names:: constant and change nothing else. The slider handlers, the label texts "%1 px" and "Range (%1%)", the mixer's position minus one, and the checkbox and colour-list tables stay as they are. Only the name column of those tables changes. One entry gets too long, so I wrap the drawColorPanels lambda onto its own line.

I could have moved the lookups into a single accessor per control, so no one spells a name at all. But control<T> and the setChecked/setTrackBar/setColorList helpers all take a name already, and other windows share the pattern. A shared set of constants fixes the duplication without reworking those helpers. The constants must keep the exact strings the builder code hands to setObjectName through named(), or every lookup breaks. So the string values themselves do not change; only where they are written does. That keeps saved layouts and anything else keyed on object names working. The name fields in the box and colour tables are const char*, so the constants need to be usable there, probably as constexpr char pointers or arrays.

The same names must be switched over in the main window's displaySettings, in OptionCheckBoxes, and in the tool window builder that creates the widgets. Otherwise there are still two spellings that can drift apart. I should also check whether any remaining literal, such as the "AttachWindows1" action lookup, belongs in the same header later, and search for any other file still using these SpTBX strings.

A test should build the tool windows and confirm that each names:: constant used here resolves to exactly one widget of the expected type. It should then move each slider and click each checkbox, and check that the right TAppSettings field changes. That includes mixerSteps ending up one below the slider position. It should also check that displaySettings round-trips the same values back into the same controls.